When a frame carries a file range, the TCP connection sends it in two stages. The header and inline bytes go out through an asynchronous gather write, and only after that finishes does the file range go through a separate path that waits for room in the socket. This costs an extra write and completion round trip per file frame, and it splits the progress tracking for one frame across two mechanisms. A file-backed frame should be written by a single path, from its first byte to its last, while plain frames stay simple.

Right now `WriteNext` collects the unsent pieces of the front frame with `ForEachUnsent` and hands them to `asio::async_write`. The completion handler adds `N` to `Front.Sent` and pops the frame only when there is an error or `TailLeft()` is zero. Otherwise it leaves the frame in place and calls `WriteNext` again. That second pass finds no buffers and falls through to `WriteTail`, which calls `SendTail` to push just the file range. So every file frame pays for a full async write of its header, a completion, and a re-entry before any file data moves. The `Sent` bookkeeping in the handler exists only to support that hand-off.

I'd rather route by frame kind up front. If `FWrites.front().Tail` is set, I drop the lock and go straight to `WriteTail`, which writes the whole frame, header included, with the non-blocking write that waits for socket room between pieces. That needs a routine that writes the header as well as the range, so `SendTail` gives way to one that does both. That routine probably lives elsewhere and needs a look to confirm it honours `Sent` for a frame that is already partly written. A frame without a tail is always fully written or failed by `async_write`. Its handler can pop it, resume, and move on, with no need for `N` or `TailLeft()`.

A tail-less frame whose pieces are all empty now goes through an async write of zero length. That should still complete and pop. Tests should check that a file frame's header and body arrive intact and in order. They should use a range larger than the socket buffer so the waits actually happen, check that frames queued behind it follow correctly, and check that a write error still tears the connection down.